The error log is one process-wide global. Every interpreter, every variable table, and every fuzz or benchmark run writes into the same state. Each game should own its error log, and the script side should write to that game's log rather than to a global. This keeps runs isolated and testable.

Today the variable tables and the interpreter write their messages through the free ErrorLogLib functions and flags. The callbacks struct for the tables (TObjectVariableCallbacks) has only the Load hook, and TScriptLinks carries the compositor, camera, cursor and similar services but no shared game state. A harness that wants its own errors must clear the global afterwards, and a fuzz harness must redirect the global folder once per process. I am adding a pointer to the error log in the table callbacks, defaulting to null, which means nothing is written. I am also adding a pointer to the game context in the links. I prefer forward declarations in this header over includes, to keep it light, and I note where each type lives.

The null default for the log is deliberate: the tables work without one. The interpreter's Setup, by contrast, should fail when no context is linked, because Log() dereferences it. Every setup site has to change: TKelSystem, now constructed with a context; the main window, which owns the context and declares it first so that it outlives its users; the benchmarks; and the fuzzers. Tests should pin down two things. Errors from a script land in its own context's log and not in another's. Setup returns false when no context is given.